Each procedure's name and every numbered step are kept in several parallel tables: an enum, a name table, and a step-line table that has to stay in enum order. The same fact ends up written in three places. Adding or moving a step means editing all of them in lockstep. I want each procedure and step declared once, right where its line number lives, with the reported labels and line numbers unchanged.

Today the reports header declares `Procedure` and `Step` as enum classes. The names come from a separate `kProcedureNames` array and the lines from a separate `kStepLines` array, all gathered into `kReports`. This workbook file imports the enums with using-declarations and builds its two labels through `reports::kReports.label(reports::Procedure::...)`. The cause of the friction is that a step's identity, its procedure and its line sit in three separate tables joined only by enum order. I am replacing this with `Procedure` and `Step` namespaces of constexpr objects, each step typed by its procedure. That leaves no table to keep in order and no `inEnumOrder` check to maintain.

Because these become namespaces, a using-declaration no longer fits, so this file takes namespace aliases instead. The label lookup goes through `shell::label` on the procedure object. `Form1` changes the same way, and the shell-level tests switch to `shell::Step<Load>` and `StepTrap<Load>`. With no aggregate `kReports` left, the shared-lines check has to list every step explicitly. A test should pin the label texts exactly, for example "in Kelvaron2021/08/31.Invoice.GenerateReport0 ". It should also confirm that only `LayOutPicture` and `DrawPictureImage` share line 110, under the picture-export label.